Loading or saving a big file from the command line shows no progress, even though the terminal progress display already exists. A user waiting on a large map or text file sees nothing happen. The commands should report read and write progress on the error stream as they work.

Right now Run builds a TerminalProgress on err inside the try block, just before command.run, and then does nothing with it. No command can reach it. The loaders such as clsGMP::LoadMap, the map Load/Parse, ReadWholeFile and clsGXT's read and save take no progress sink, so nothing reports to it.

My plan is to make the progress object part of the Invocation, so each command can pass run.progress to whatever loads or saves. For that it has to be built before the Invocation and outlive the try block. It also has to be non-const, because the library functions take Progress& to update it. The other route would be a global or thread-local progress. I'd rather pass it explicitly. The library signatures default to NoProgress(), so callers outside the command line need no change.

Constructing it before the argument-count check means it also exists on the usage-error path. I probably need to look at whether TerminalProgress prints anything on construction or destruction in that case.

The Invocation struct needs a Progress& member. The anims and text commands (get, set, PO export and import) must forward run.progress, including the optional --source load.

A test should check two things. A large file read through a command produces progress on err and nothing extra on out. A small file, or a usage error, leaves err free of stray progress output.